The test ProjectFileKill.SigkillDuringSavesNeverLeavesAnUnreadableProject runs too long under a thread-sanitizer build, because each child process it launches starts much more slowly there. It should finish within its time limit under that build and keep its full coverage in normal builds.

The test reads /proc/self/exe and, for each of 50 rounds, relaunches itself as a child with TAVELO_KILL_TARGET set. It removes the target's ".ready" marker, so the child signals when it is ready, and then SIGKILLs it during a save to check that the project stays readable. The round count is hard-coded at 50. Under ThreadSanitizer each child start is many times slower, so 50 rounds can exceed the test's time budget. Shortening waits or the kill timing would change what the test exercises, so I would rather cut the number of rounds only when __SANITIZE_THREAD__ is defined. I'll use 8 there and keep 50 otherwise, with a comment giving the reason. Each round stays identical, so the kill-mid-save property is still checked, just less often, and the random kill points come from the same std::mt19937 seeded with 1234.

Separately, the sanitizer suppression list probably needs libdconfsettings.so added next to the other toolkit libraries. Otherwise the child processes started under tsan could report races from that library. I'll check that the test passes in both build types.